Maker note tags from Nikon and Canon cameras, such as the lens description, colour mode and the Canon settings, shot and custom-function blocks, are listed only as raw values. They should be shown in readable form. For example, Nikon LensInformation should read "18.0-55.0(mm)  F3.5-F5.6" in the exif listing.

ApplyFormatter in the value-format code switches over TagFormatter. It turns raw strings into readable text for the formatters it knows, such as WindowsText, GpsTimeStamp and GpsLatLong. Anything else falls through to returning the value unchanged. The enum is getting NikonLens, NikonColorMode, CanonCameraSettings, CanonShotInfo and CanonCustomFunctions. Decoding these needs vendor lookup tables, like lens IDs and Canon setting codes. Those tables are large, so I keep them out of this file. The five cases go together and forward to one ApplyMakerNoteFormatter, which sits with the tables behind MakerNoteTables.h. This keeps the generic formatter small. Listing each case explicitly, rather than relying on the break, means the switch still covers every enum value.

The maker note decoding itself happens where tag 0x927C is handled, so the formatter only runs on values that a decoded note hands it. The pvtool test should pin the exact Nikon LensInformation line. The fuzzer probably already runs these formatters through every summary. The maker formatter needs a look to make sure it handles short or malformed values and never indexes past them.